The gradient test for bands, separators and steps checks the smooth gradient's interior column and the columns on either side of each step boundary with a small tolerance, while every other check in the same test requires an exact match. The generator is meant to produce exact, deterministic levels, so these checks should demand exact values too. Then a tiny rounding drift gets caught instead of being absorbed by the tolerance.

Right now most of the BandsSeparatorsAndSteps checks go through ExpectAt: the first and last columns of a smooth band, the separator row through ExpectRegion, and the step-0 and step-31 ends. Three checks go through ExpectNear with a 1e-6f tolerance instead. Those are the column at W / 3 in the smooth band, and the first column of step k and the column before it for each k from 1 to 31. The expected values are computed as level(x / (W - 1)) and level(k / 31.0f), probably the same float expressions the generator uses. If so, an exact comparison should hold, and the tolerance only hides mismatches in how the generator rounds or orders its arithmetic.

I'll switch those three calls to ExpectAt and keep the messages and the FirstColumn boundary logic unchanged. I'm not weakening the other checks or making the tolerance configurable, because the aim is consistency with the exact checks around them. Before relying on this, I should confirm that the generator computes each level from the same float division and not from an accumulated increment, since an increment would legitimately differ in the last bit. If it accumulates, the generator probably needs to change alongside this test so the test stays green across every parameterisation of Gradients.